Test fixtures that stand up the game share state left over from earlier tests in the same process. Languages load only if none are loaded yet, and other read-once run state may also carry over. Each test should start as a genuinely fresh run, so results do not depend on test order.

Right now the screenshot fixture in this file sets the UI source size to 800 by 600. It calls localization.LoadAll() only when GetLanguageName() is empty, then sets the user folder and creates "Ana". The same guard sits in the UI fixture, the screen overlap checks and another GL fixture that creates "Ana". So whatever an earlier test left in the localization stays, for example a changed language. Probably other state that a real run reads only once also stays. Each copy of the guard fixes only the languages, and each copy can drift from the others.

I'll add one shared helper, MivoFreshStart, in FreshStart.h. It resets everything a run reads once, and every fixture calls it in place of the guard. Its comment in MivoStartInFolder says a test is a run of its own. I still need to check exactly what the helper resets beyond localization and that reloading costs little. A useful test: change the language in one test, then check that a later fixture starts with the default.